When the panel layout test at a given display scale fails its precondition, the report only says the combined check was false and prints the run's DPI. It cannot tell whether the scale has no table entry, the panel did not open, or the window came up at a different DPI. Each cause should be reported distinctly so a failing run can be diagnosed.

In LaidOutAtTheDisplaysScale, one ASSERT_TRUE joins three conditions with &&. They are that the scale from vktest::RunDpi() has an entry in scales, that Open() returns non-null, and that WindowDpi(Window()) equals c->dpi. When it fails, the message only streams RunDpi(), so a missing entry, a panel that never opened, and a window placed at the wrong scale all look the same. The short-circuit order still matters. c must not be dereferenced when it is the end iterator, and Window() is probably meaningless before Open() succeeds.

I'm splitting the check into three fatal assertions in the same order: ASSERT_NE on the iterator (still streaming RunDpi()), ASSERT_NE(Open(), nullptr), then ASSERT_EQ on the DPI. Each stops the test before the next one runs, so the ordering guards are kept. ASSERT_EQ prints both the expected and the actual DPI; the old form never showed the actual one. I keep these fatal rather than EXPECT because the rect measurements below make no sense without all three holding.